Boards that use many fonts are still slow to lay out text. Pango keeps only the last 256 font sets it has built. Once a board uses more family, weight, slant and size combinations than that, Pango rebuilds sets over and over. Each rebuild matches and sorts the installed fonts again on two new threads. Font sets should stay available for as long as the shared fonts are not reloaded, so this repeated work stops.

Today the shared fonts hold a font map and a context, and `release()` drops both when the fonts are reloaded. Nothing of ours holds on to the fontsets Pango builds. Pango keeps only its last 256, so past that count each set has to be made again, with the matching, the sorting and the two threads each time. I want to hold a reference to each fontset inside `SharedFonts`, in a map keyed by family, weight, slant and size, which are the fields that tell one set from another here. `Font::create` can call this while it already holds `fontFaceMutex()`, just before it loads the font. `release()` then has to unref every kept set before the context and map go, because the sets were loaded from that map.

Keeping sets without limit would grow memory without bound on an odd board. So I put a cap of 4096 on the map, and when it is reached I drop all the sets at once. That is cruder than an LRU, but it is simple and rarely hit. If the map or context is missing I skip the work, and a null family becomes an empty string. The layout grid also goes coarser, from 64 steps to 8 per doubling. That cuts the number of distinct sizes, so the test's on-grid sizes and its 6.25 % tolerance have to change with it.